The process model's per-cycle step repeats work whose result rarely changes. Every cycle it bounds the dead-time cycle count against the buffer, even when the dead time and the step are unchanged. It also sends the common two-lag model through extra member-call indirection and calls the curve function even for the plain linear curve. The controller re-orders its output limits every step as well. Simulations with many loops run this code constantly, so the per-cycle cost should drop. Outputs must stay the same to the bit, including for dead times outside the buffer's range.

Today `AtrasoTransporte` asks `ciclosAtraso_` (a `Coeficientes` cache) for the rounded ratio theta / T. That part is cached, but the result is then compared against `TProcesso::kMaxAtrasoCiclos` and against zero, and converted to an int, on every cycle. `CalculaCiclo` also calls `Curva(curva_, e.r)` unconditionally. For type 0 it calls the member `DuasConstantes(T)`, which pulls `estado` and `sim_.mem` itself, redefines and evaluates `tau1_` and `tau2_`, and then runs the two Tustin/lag stages. None of it is wrong. It is just per-cycle work that either repeats a cached answer or goes through more indirection than it needs.

For the dead time I want the bounding moved inside the lambda handed to `Para`, so the clamp runs only when theta or T changes. The cache then stores the final D directly, and the step only casts it. The lambda must reproduce the current cases exactly. A count at or above `kMaxAtrasoCiclos` becomes the maximum. A positive count is truncated to an int and stored back as a double. Everything else, negatives and NaN included, becomes 0. `Arredonda` passes NaN through unchanged, and a NaN fails both comparisons, so it still lands on 0, as it does now. Because the stored value is already bounded, the cast to int in the step cannot overflow.

For type 0 I'd rather make `DuasConstantes` a free function in the anonymous namespace. It would take the state, T, the two already-evaluated time constants, the saturation flag and both coefficient caches, so the compiler sees all of it at the single call site. The alternative would be to keep it as a member and hope for inlining, but a free function with explicit inputs is clearer about what it touches. `CalculaCiclo` then calls `tau1_.Define(LText)` and `tau2_.Define(Ctext)` in the same order as now, and evaluates both as arguments of the call, in an order the language leaves unspecified. The saturation flag is `!CheckBox1`, matching the old clamp. The private member declaration goes away from the header, and `case 0` leaves the switch in `FuncaoTransferencia`. I still need to confirm nothing else calls `FuncaoTransferencia` with `tipo_ == 0`, because without that case it would fall to whatever the switch does by default.

The linear-curve shortcut `curva_ == 0 ? e.r : Curva(...)` is only equivalent if `Curva(0, r)` returns r exactly, NaN included, since the result is gated by `std::isfinite` either way. I need to read that branch of `Curva` to be sure before relying on it.

Alongside this, a few related pieces go in. `Formula` compiles in its constructors, so `Define` can drop the `compilada_` flag and compare only the mode and the text. That only holds if every constructor path compiles, and both do. `Arredonda` uses `std::fabs` and `std::copysign` in place of the sign branches; copysign keeps -0 as -0 and restores the sign of negative inputs, so results are unchanged. The controller computes `saidaMin_` and `saidaMax_` in `ValidaParametros` instead of taking the min and max of `COmin_` and `COmax_` every step. That is correct only if validation always runs before the step and after any limit change, which I should check.

Tests should pin several things down. Dead times above the buffer should give exactly `kMaxAtrasoCiclos` cycles of delay. Zero, negative and NaN dead times should act as no delay. Changing theta or T mid-run should update D on the next cycle. The type 0 output should match a reference sequence with and without `CheckBox1`, and with t1 or t2 equal to zero. The linear curve should pass the position through exactly. Controller limits entered inverted should still clamp to the ordered pair. `Arredonda` should preserve the sign of -0, -0.4 and halves.